The C++ sources and tests follow no single layout. Some lines run past the column limit we use elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. Namespace braces, short case labels and include order also differ from file to file. Every edit therefore picks up unrelated reflow noise, and reviews get harder to read. I want the whole tree, this connection test file included, brought to one consistent format with no change in behaviour, so that later diffs contain only real changes.

The connection test file is organised as a QObject with private slots, plus a static helper that creates the values table. Its layout is inconsistent in small ways. There is a stray blank line after Q_OBJECT. Several statements are too long for the column limit the rest of the code is meant to follow: the query selecting k, n, d, dt, s, f, b from t_values, the insert into ck, the QVERIFY_THROWS_EXCEPTION on no_such_table, and the exec into khda. Other statements are wrapped by hand in ways that don't match each other. The parameter list for the t_values insert crams several pairs onto each line, and the list of bad file names in the transfer test is packed unevenly. The other sources show the same drift. Namespace braces sit on the same line, operators lead continuation lines, short case labels share a line with their return, and the sqlite3 include is out of order.

The cause is that nobody applies one formatter consistently, so each author wraps lines their own way. Fixing only the lines that overflow by hand would leave the other inconsistencies in place, and the drift would come back. I'd rather run the formatter over every file in one pass, so the layout is decided mechanically and stays reproducible. Doing it as its own formatting-only step keeps it out of any functional change.

I accept what the formatter produces, even where it looks slightly worse. The chained call on the query result becomes rows.value(0), then .value(0), .toString() and .trimmed(), one per line. The callProc output chain in the Get_djbh test splits the same way. I could fence those spots off from formatting, but exceptions like that erode the point of having a tool decide. The long insert into t_values now gets one parameter pair per line, which actually makes the keys easier to check against the placeholders. The range-for over bad names breaks after the colon and packs the literals into the remaining width.

The main risk is an unintended semantic change, so I need to check the edge cases. Adjacent string literals that are concatenated, like the two-part insert statement and the select from tavo.init, must stay adjacent and keep their internal spaces. The formatter only moves whitespace between tokens, so the SQL text is unchanged. The non-ASCII literals, such as the steel pipe description and the warehouse and customer names, must come through byte for byte. In the other files, reordering includes puts utility after sqlite3.h. That should be harmless because these are independent headers, but it is worth confirming the build.

Beyond this file, the same pass touches the SQLite backend, the crash-recovery test and the wire encoding code. Those edits are also purely whitespace, brace placement, wrapping and include order, such as the Ledger struct comments realigning. The formatter's configuration has to be committed alongside so that it is the single source of the style. A CI check or pre-commit hook can come later. Whether one is added still needs a look.

No new test is needed, since behaviour must not move. The existing suite should build and pass unchanged against both backends, including the error cases, the file-name rejection loop and the decimal round trips. I'll also rerun the formatter on the result and expect no further edits. That shows the output is stable and that future diffs will carry only real changes.